Every decoded picture of the video decode module is converted to full-size packed BGR before it reaches a display, even when the display would rather scale or convert it itself when it paints. That costs a conversion and a large buffer on every picture. The displays should get the decoded picture as the decoder made it, and a module with only a display attached should do no packed conversion at all.

Right now the module's display callback has the signature (user, int32_t, const uint8_t* pic, width, height). It receives a packed BGR buffer that the module has converted and grown to the picture size. That is why the test checks that pictureCapacity() equals the larger of kInitialPictureBytes and the stream's pictureBytes. The decoder is going to offer a way to decode without converting and to share the last picture as a reference-counted DisplayPicture. The display sink gets a DrawFrame default that packs the picture for sinks that still want DrawPicture. So I'll change the display callback to take a shared_ptr<const DisplayPicture>. Only the paths that really need bytes should convert. The remote module's renderDecoded will forward the picture to the display table. The motion callback keeps its packed signature, since the motion view still goes through DrawPicture.

In the test, the Seen::display helper now has to do the packing itself so it can still be compared with the ffmpeg frames. It uses a DisplayScaler and PackedBgr, then trims the result to width*height*3 in case the packed result carries extra bytes. The important claim to pin down is that, with only a display and the info callback set, the module's packed buffer is never grown: pictureCapacity() stays at kInitialPictureBytes. The test should also check that the pictures seen still equal ffmpeg's and that video info is reported once at the stream size.